The terminal becomes costly to leave open beside a board that prints small blocks every few milliseconds. Every block repaints the receive box, and every block repaints the received-character counter along with what sits behind it. Together that keeps the CPU busy far beyond what anyone can actually see. The repaints should be capped at roughly one per display frame. Each block should still land in the box and in the count as soon as it arrives, and the box should keep following the end of the text, scroll bar included.

Today each block that arrives from the port is appended to the receive box and added to the RevNum counter. Each of those updates probably causes its own repaint, so a board writing a few bytes every couple of milliseconds drives hundreds of paints a second. CounterLabel::add reparses its caption with toDouble on every call. Its paintEvent then lets QLabel lay the text out again, and the label is not opaque, so the group box behind it is repainted as well. None of this shows on screen any faster than the display refreshes.

The cure I want is to separate "the data is there" from "the pixels are drawn". Text and counts stay synchronous, and paints are coalesced to the frame rate. I am introducing a frame pacer that Form1 creates right after setupUi, with a frame length the test can refer to. An alternative is to buffer incoming blocks and append them on a timer. I reject it because the program's state would lag the port, and anything reading RevText or RevNum right after a block arrives would see stale values.

The counter also gets cheaper on its own. It keeps the parsed value and compares its current text against the last caption it wrote, so it parses again only when something else has changed the text. It prints exact integers without going through the shortest-float formatting. It caches the parent's backdrop, and it draws the digit glyphs with a QRawFont so there is no text layout on each paint. Fixing the label's size keeps a caption change from asking the parent for layout.

The test must pin down both halves. It shows the window, opens the board, and clears the box. It writes 150 short lines with about 2 ms between them. After each line, once the counter matches everything sent so far, the box text must already match it too, so appending and counting really happen at once. Paint events on the box's viewport and on RevNum are counted through event filters. Those counts must not exceed the elapsed time divided by FramePacer::FrameMs, plus two frames of slack, and each must be greater than zero so that never painting cannot pass. Finally, the cursor and the vertical scroll bar must sit at the end, and the bar's maximum must be positive, which shows the box still follows the stream when paints are deferred.